Two problems with the AVX-512 paths. On Windows, GCC keeps the stack aligned to only 16 bytes but may spill 64-byte vectors to it with aligned moves (GCC bug 54412), so those paths can fault there. They should be left out of Windows builds, while the SSE2 and AVX2 paths stay. Also, the fast sixteen-pixel writer for opaque 8-bit runs is skipped whenever a layer has a matte, so masked composites lose the speedup. It should handle mattes and give the same bytes as the one-pixel rule. Tests should prove that, with and without a matte.

Today every AVX-512 routine, including `storeOpaqueRun8Avx512`, `sumColumnsAvx512`, `sumRows8Avx512` and the YUV row converter, sits behind a plain `__x86_64__` check. The opaque-run writer takes only an `opacity` and uses it as one broadcast factor for all sixteen pixels. `compositeRow8` sets `wideRuns` only when there is no matte. The test `WideOpaqueRunsGiveTheOnePixelBytes` covers just that unmatted case. It expects a run of 64 before the translucent pixel at index 70 and checks that byte 64 is left alone.

The Windows trouble is the compiler issue in the task. Code marked with the AVX-512 target attribute can spill a 64-byte register to a stack that is only 16-byte aligned, using an aligned move. A per-function workaround would be fragile, so I'll make one decision in `row_sums.h`. `PLENORIUM_AVX512_PATHS` is 1 on x86-64 when `_WIN32` is not defined, and 0 otherwise. Every AVX-512 declaration, definition and dispatch moves under that macro, while SSE2 and AVX2 stay under `__x86_64__`. That means moving `processorHasAvx2` out of the AVX-512 block. The YUV import needs an `#elif` so Windows still picks the AVX2 converter. Headers that now test the macro, such as `column_sums.h` and the composite header, must include `row_sums.h` so the macro is defined before it is tested. Otherwise a missing include would quietly read it as 0.

For mattes I'll pass an optional `matte` pointer instead of keeping a separate unmatted entry point. Each group loads sixteen matte values and multiplies them by opacity. For each register of four pixels, a lane-index permute spreads the right four factors across their four lanes. Null keeps the old behaviour by using 1 for every pixel. The entry check in `compositeRow8` must use the same product, `opacity * matte[i]`. Otherwise a pixel the matte half hides would start a run that immediately returns 0. That would be harmless but wasted work.

In this test file the guard has to become `PLENORIUM_AVX512_PATHS`. The function is only declared under that macro, so the old guard would break the Windows build of the tests. The existing test grows an outer loop over matted and unmatted cases. The mask is a U8 `World` that is 1 everywhere except 0.5 at x = 40. `maskRow` turns it into the matte array handed to the wide writer.

The expected run lengths are worth stating exactly. Pixel 40 falls in the group 32..47, so the matted run stops at 32. Unmatted, the translucent pixel 70 is in the group 64..79, so the run is 64. Both opacities stay: 1, and one just below 1 that still counts as opaque. The random alphas that land just under 1 and the colours above alpha exercise the clamping. Byte `wide[run].alpha` must still be the sentinel 1, which proves nothing was written past the run. This matters most in the matted case, where the stop comes earlier.

For the reference I composite each pixel alone through `compositePremultipliedRow` with the same `spec`, mask included. That path probably reads the matte at x itself, so it is an independent check of the factor spreading. I compare the bytes with `memcmp` over the run length, and the failure message notes whether the case was matted.